Picking a handful of pixels out of a large baseline JPEG is slower than it has to be. When most MCUs have to be entropy-decoded anyway, the fast path gives up and falls back to full libjpeg decoding. That happens even when the chosen pixels are very sparse, for example a small panel's worth of points in a big photo. In that case full decoding does far more inverse-DCT work than the few samples need. The fast path should stay worthwhile for such sparse requests, and its results must still match libjpeg's output bit for bit.

Today `readBlock` zero-fills 64 `int16_t`s for every needed block and stores raw quantised coefficients. On first touch, `fetch` runs `inverseDctColumns` over the whole block: it dequantises all 64, checks the ±2047 range, runs eight column passes and checks ±16383. Then, per row of samples, `inverseDctRow` produces all eight outputs. `decodePixels` bails out whenever `neededMcus` exceeds a quarter of all MCUs. So a sparse selection spread across a big photo touches most MCUs and falls back to libjpeg, while a denser selection pays for full column passes on blocks where only one sample is used.

The cost is concentrated where it doesn't need to be. Most coefficients are zero, and libjpeg's integer IDCT has no rounding inside a pass, so each column result is a plain sum of weight × coefficient. I can derive those weights once by feeding unit vectors through `inverseDct8`. Then a single row of column results can be computed from only the nonzero coefficients. Likewise, one output sample is an eight-term dot product over that row. So I store each block sparsely in a `Coefficients` struct: dequantised values and natural-order places, with the DC always present. I compute a row of column results only when a sample in that row is needed, and a sample only when it is tapped, tracking both with `rowsDone` and a new per-row `samplesDone` bitmask.

Exactness is the main constraint. Dequantisation has to truncate to 16 bits first, as libjpeg keeps coefficients, so `dequantise` casts through `int16_t` before multiplying and rejects anything outside ±2047. I can do that at read time, which also drops `quant` from `Line`. In corrupt data a run can go past 63. `k += zeros` then indexes `naturalOrder` beyond 63, so I need to check that table's padding. Depending on it, a place can end up written twice, and with sparse summing a duplicate would be added twice where the dense version overwrote. The struct comment claims each place appears once; that claim needs checking rather than trusting. The 16-bit `narrow` weights for the row pass are fine because the weight magnitudes sum to at most 61214, and times 16383 that fits in 32 bits. The range checks move with the work. A failing column result now fails only when its row is used, and a sample's range is checked only when that sample is computed. So `fetch` reports through an `ok` flag rather than setting `failed` on every miss.

I also restructure `emit` so the upsampling switch is outside the per-pixel loop. Each component fills a reusable `values` vector, and colour conversion follows as a separate loop. Deriving Huffman tables is costly enough that I move it into `deriveTables`, called only after the fallback decision. That way a rejected attempt doesn't pay for it. `fillSlowly` gets called through a local copy so the reader's address isn't taken in the hot loops. The fallback test gains a second condition: stay on the fast path if chosen pixels are at most about one percent of the image. The memory estimate changes to per-block `sizeof(Coefficients)` plus columns, samples and flag bytes, and the band resets clear `decoded`, `rowsDone` and `samplesDone`.

Tests should compare against full libjpeg decoding at random sparse pixel sets in 4:4:4, 4:2:2, 4:2:0 and greyscale images, covering both parities of row and column for the upsampling biases. They should include blocks with large coefficients near the ±2047 and ±16383 limits, where the fast path must decline rather than differ. They should also check a corrupt stream with an AC run past the block end, and that a request below one percent of a large image now takes the fast path and still matches.